Move now finds leaders on per-component candidate lists. These lists are built at the start of each step and grow as loads move on to a component or come to straddle a junction into it. No test checks that this search agrees with the plain search, which tests every load of the neighbourhood straight from the index. The path where a list runs out of room and has to move is also never exercised. I want the two searches checked against each other, scan by scan, on a crowded line. The check should cover the lists with and without spare room, and also on sorted lists, so that a bug in the new bookkeeping shows up as a state mismatch instead of as silently wrong dynamics.

The test file already has SortedSearchMatchesPairwise. It runs two Lines side by side, one with SortFrom(0) and one with SortFrom(SIZE_MAX), after piling about 400 extra loads onto random lanes of the five components. The piles use a seeded mt19937_64 and pick positions at 0, 40, mid, mid plus half a nanometre, end minus 30, and the lane's end. Lengths are either 3 or 60 to 159. The piles are level, within kPosEps of each other, straddling junctions, and sometimes shorter than a step, which is exactly the stress the candidate lists need. Right now that generator is written inline inside the one test.

The test peer now documents SortFrom(SIZE_MAX) as meaning "never sort, and find leaders by testing every load of the neighbourhood", which is the plain search. That gives me a reference: any configuration of the candidate-list path can be compared against a Line with SortFrom(SIZE_MAX). The risky parts of the candidate lists are two. The first is appending when a load moves on to a component or starts to straddle into one. The second is relocating a component's list when it has no spare room. The default spare room probably hides the second almost completely, so the peer's NoSpareRoom switch and its MovedRows counter are what I need to force and confirm that path.

Instead of copying the pile loop, I'll lift it into a helper, AddPiles, that takes an initializer_list of Line pointers and a seed. It reads the Plant from the first line and adds each load to every line in turn, so all of them get identical loads and identical lane assignments. SortedSearchMatchesPairwise then calls AddPiles({&a, &b}, seed). It keeps its behaviour, because the rng draws happen in the same order, and that order is what the fingerprint-style assertions after it depend on. Its comment shrinks to point at the helper, which now carries the description of the piles.

The new test, CandidateListsMatchThePlainSearch, is table-driven with three cases: walked with spare room, walked with no spare room, and sorted with no spare room. Line a gets the case's configuration. Line b is always the plain search. Both get piles from seed 3, which differs from the 1 and 2 the other test uses, so the layout is fresh. I step both 500 times and ASSERT_EQ on the whole state every scan, tagging the message with the case name and scan number. A divergence then stops at the first bad scan, with enough context to reproduce it.

Matching states alone could pass vacuously if the line jammed, so I also require that loads actually flow: Passed[1] has to exceed 40. In the no-spare cases I additionally require MovedRows above 100. Without that, a change to how spare room is sized could quietly stop exercising relocation and the test would still pass. Both thresholds are lower bounds meant to prove the paths ran, not exact counts, so they shouldn't make the test brittle.

The file needs initializer_list included for the helper's parameter. The peer header changes alongside, to add NoSpareRoom and MovedRows and to include algorithm and cstdint. The fingerprint at the end of the older test should stay the same, since its setup does not change. I should confirm that after the refactor by running the suite.